Every test that reads case files from the test data folder works out that folder itself. They disagree on the fallback when TW_TEST_DATA is unset: some use ".", some "tests/data", and some do not handle the unset case at all. The tests should find their data one way, and skip comment and blank lines one way.

Right now this terminal input test reads TW_TEST_DATA with std::getenv and falls back to ".". It appends "/terminal-input.txt", reads the lines with readLines, and skips empty lines and lines starting with '#'. The config, replay and records tests repeat the same steps. The sound and best-score tests build a std::string straight from getenv with no null check, so they go wrong when the variable is unset. goldenFrame and spriteFile already fall back to "tests/data". That split is the real problem: the same unset environment sends tests to different folders.

I'll put the lookup in the shared test support as dataPath, with the "tests/data" fallback that goldenFrame uses, and make goldenFrame and spriteFile call it. caseLines wraps readLines and the comment filter, so each test takes a relative name such as "terminal-input.txt" or "replays/refused.txt". Here the cstdlib include goes away because nothing in this file calls getenv any more. The `cases` counter stays, so the test still counts cases. Running the suite with TW_TEST_DATA unset from the project root should now find every data file.